What a column is gets told in several places: the list's captions and their order, the names the CSV output writes as its header, the names `--columns` accepts, and the default CSV selection. Each keeps its own copy, so they can drift apart, and adding a column means editing each in step and hoping the indices still line up. I want one description of every column that the list, the CSV output and `--columns` all read. Adding a column should then be a single edit, with nothing left to fall out of agreement.

Today the CSV side has its own array of 24 header names, from "Filename" through "Path" and "Modified", with the two bit rates told apart as "Video bitrate" and "Audio bitrate". `kDefaultCsvColumns` indexes into that array, so the path sits at index 22 there. The list's captions, alignment, visibility and sorting are probably described separately in the window code and still need a look. Nothing ties a CSV index to a list column, so a reorder on one side silently breaks the other.

I'll put every column in one table, `kColumns`. Each entry carries the list caption, the CSV name, where its text comes from, its alignment, whether it is shown at first, a fixed width, a text function and an optional number for sorting. The list's blank last design column belongs in that table too, because the list needs it in order. It gets no name, so it stays out of CSV and `--columns`. That shifts the path to index 23, which `kPathColumn` and the default selection must reflect. I'd rather fold the blank column in than keep the CSV array and translate indices between two orderings, since a translation table is exactly the drift I want gone.

Two list captions are both "Bitrate", but their names differ, so lookup by name stays unambiguous. A row with fewer sub-items than a column expects should show an empty cell rather than fault. Name matching ignores case, and an unknown name must be reported back through `unknown`. The CSV header's `CsvColumnsNamed` and its callers move to `ColumnsNamed`. `ColumnNamesText` supplies the text for `--columns`, and the list code should read captions and sorting from the table.

The test should pin the first 14 captions in the list's order and check that all of them are shown at first. It should check that each column's text is the row cell at its place: the caption first, then sub-items 1 to 12, then blank. Comments is column 12, and the path column's source is Path. Every named column must be found by its own name and only there. The full name list should parse back to exactly the named columns in order. A bad name should fail and be reported, and the default CSV should be columns 0 to 12 followed by the path.